When Image Disk stops before the whole card is copied, the unfinished copy is still written as TOBRN.IMG. That is the same name a complete image gets, so a user can take a truncated copy for a full image of the card. An incomplete copy should be kept under a name that sets it apart from a whole image. When nothing at all was copied, nothing should be left behind.

The window-fault tests cut the card short under Save All and under Image Disk. The image test then checks that TOBRN.IMG holds 30000 sectors, although the message already says the image is incomplete. Since the copy will now be written as TOBRN.IMG.partial, that test has to check the size of the partial file. Other suites that expect TOBRN.IMG after a cut-off copy need the same update, such as the one for closing the window and the empty-media one. A test should pin down that a cut-off copy lands in TOBRN.IMG.partial with exactly the sectors written, and that TOBRN.IMG is absent.

The fixture's first photo moves from sector 2300 to 700. The scan probably now sizes the card as the whole device rather than only its data area, and it reads raw sectors. So 700 still falls inside its first read of 512 KiB (1024 sectors) even though that read ends before the FAT32 data area. The fixture comment should say that, so nobody thinks the photo must sit in free space.